Sorting a large folder by name is slow, because every step of the sort runs the full natural, case-folding comparison on two raw names. We want a way to sort a whole list of names that does far less work per comparison on big folders but gives exactly the same order as the existing name comparison, tie-break on raw bytes included. That must hold for digit runs of any length, leading zeros, mixed case, non-ASCII bytes and backslashes. Users should never see the order change between small and large folders.

Today names are ordered by CompareNames, wrapped as NameLess, which folds letters and compares digit runs naturally through CompareNatural, with raw bytes breaking ties. A sort with NameLess pays that natural comparison on every step, re-scanning digit runs and folding case each time. For a folder of many names this dominates.

My plan is to turn each name into a byte key once, so the sort can use plain byte comparison. Letters go in lowered. Each digit run becomes a marker byte, its length without leading zeros, then the digits, so a longer run, which is a larger value, sorts after. The marker is the byte of '0', so a run sorts against any other byte exactly as a digit would. When two keys are equal, the raw bytes decide, which mirrors the tie-break in CompareNames. I prefer this to caching pieces of the natural comparison: a byte key reduces the sort to string comparison, and storing the first eight key bytes as an integer makes most comparisons a single integer compare. For lists under 64 names, building keys costs more than it saves, so those still sort with NameLess directly.

The edge cases are in the length encoding. One byte is enough up to 254. Longer runs get 0xFF followed by eight big-endian bytes, and that must still order correctly against the one-byte form, so 254, 255 and 300 digits all need checking. Leading zeros must drop out of the length yet still count in the raw tie-break, so "n00" followed by nines has to land next to the plain run. The eight-byte head pads short keys with zeros. That is only correct because a longer key that shares the short key's bytes sorts after it, and I need to watch this where real key bytes can be zero. Bytes such as 0x95, 0xE8 and backslash must pass through unfolded and still agree with CompareNames.

The header gets declarations for NameOrderKey and SortNames, with <string> and <vector>. The implementation needs <cstdint>. The test file probably needs <random> and <algorithm> for std::mt19937 and std::shuffle, which I will check.

The tests pin down two things. First, for every pair in a name set, ordering by key with a raw-byte fallback matches the sign of CompareNames, using the existing Sign helper. The sets are the hand-picked tricky names, seeded random names over "aA019. ", digit runs of 1, 254, 255 and 300 in several shapes, and random names with non-ASCII bytes and backslashes. Second, SortNames on a shuffled list must equal std::stable_sort with NameLess. Copies of each set get numeric suffixes, sometimes after a dot, so many names share long prefixes and the head comparison has to fall through to the full key. One copy of the tricky names is probably under the 64-name threshold and covers the path without keys. The larger copy counts cover the key path.

Comparing against a stable sort is fair even though SortNames need not be stable. With the raw-byte tie-break, only identical strings compare equal, so any correct sort gives the same sequence. Seeding the generators keeps every run deterministic, and the failure message names both strings in a disagreeing pair.